In the Create Table dialog, the Not Null, Primary Key and Auto Increment columns of the Columns grid do not behave like proper check boxes. The box is not centred in its cell, and ticking it does not work the way users expect from a click on the box or from the Space key. The box should sit in the middle of its cell. A left click on or near the box, or Space on the focused cell, should toggle it. A click elsewhere in the cell should only select the cell. The grid's columns and the dialog's size should also scale with the font rather than use fixed pixel sizes.

The Columns grid shows its Boolean flags through the default item painting, so the check indicator is drawn at the left with the label area next to it. Toggling is left to the default delegate's rules, which do not match what I want: a click on the box or Space flips it, a click on the empty part of the cell just selects it, and a double-click on the box must not start an editor. The model already has a CheckStateRole and the ItemIsUserCheckable flag, so the delegate only needs to use them.

I am adding a small QStyledItemDelegate subclass instead of hacking the model or subclassing the view, because the dialog already sets per-column delegates, such as the combo box delegate for the data type. In paint, I let the style draw the normal cell with HasCheckIndicator cleared, so the background and selection still look right. Then I draw PE_IndicatorItemViewItemCheck myself in a rect that is the indicator size from pixelMetric, centred in option.rect. I keep that rect calculation in one static helper so painting and hit-testing use the same geometry. Focus is stripped from the indicator. If the cell is not user-checkable, the indicator is drawn disabled, since the model can make a flag read-only depending on other flags.

The editorEvent override does nothing unless the index is both user-checkable and enabled. A left-button release counts only when it lands inside the indicator rect grown by 4 pixels on each side, so the click need not be exact. A double-click on that same area is consumed so that it does not toggle twice or open an editor. Elsewhere it is passed on. Space and Select toggle the flag. The toggle goes through model->setData with CheckStateRole, so the model's own rules still run, such as clearing the key and auto-increment marks when Not Null is cleared.

In the dialog I create one delegate and assign it to ccNotNull, ccPrimaryKey and ccAutoIncrement. While I am there, I replace the fixed pixel column widths with multiples of averageCharWidth. I also replace the hard-coded resize with a sizeHint that fits the whole Columns grid beside its buttons. The viewer forms get the same font-based sizeHint treatment.

The test should show the dialog and click the centre of the Auto Increment cell to check that it gets ticked. It should then click Not Null and confirm that the dependent flags are cleared too. Next it should press Space on the focused Not Null cell and see it ticked again. Finally it should click near the left edge of the Primary Key cell and confirm that this selects the cell without ticking it.